The run-command tests that check secured outputs only assert that opening a file with an empty password fails somehow. Any HostError passes the check, including one from a damaged file, a missing file or a system fault. That can hide a regression where encryption breaks the output rather than locking it. The tests should confirm the refusal is a password error with the expected message. The setup skip should also name the exact command-line tools it needs. The other host test files are getting the same tightening.

In the two killed-batch tests, each output is opened with its recorded password, which must succeed. It is then opened with an empty password, and that attempt is wrapped in CatchHostError and checked with EXPECT_FALSE. That only shows some HostError was thrown. If a killed batch left a truncated or corrupt file, HostDocument::Open would probably throw Damaged, and the test would still pass. So these assertions should pin the code to HostError::Code::Password and the message to contain "invalid password".

I am adding a shared EXPECT_HOST_ERROR macro in a support header and using it in the other host test files too. It takes the expression, the expected code and the message text, and it must accept streamed context like `<< path` the way EXPECT_* does. I'm not hand-writing try/catch with ADD_FAILURE here. That pattern is what the other files are dropping, and repeating it in loops buries the path context. I still need to check how Open phrases the wrong-password message. The macro probably matches a substring, and I'm counting on "invalid password" appearing in it.

In SetUp, the bare HavePdfReaders check is replaced by NEED_TOOLS naming mutool, pdfinfo and qpdf. A skip then states which tools are needed, and this fixture matches the HostDocument one. The positive CatchHostError check with the right password stays as it is. The test should pin the password-code refusal for every output in both killed-batch scenarios.